The subcommands of qzr6100-cli (info, export, report, record and the rest) each fill in a "command spec" holding the command's name, synopsis, summary, long description, positional arguments, options and examples. "Spec" reads as a formal behaviour specification, not the text that tells a user what the command is and how to call it, and the word is cryptic for newcomers to the code. Please give this data and the functions that build it a plainer name across all subcommands. Nothing users see may change: help text, usage errors and exit statuses must stay exactly as they are.

Today InfoSpec builds a CommandSpec named "info" with its synopsis "FILE.vqm | FILE.vqr", a summary, a long description, one positional FILE and one example. RunInfo takes that CommandSpec, hands it to ParseCommandLine, and passes it to UsageError when the number of files is not one or the path ends in neither .vqm nor .vqr. ExportSpec/RunExport, ReportSpec/RunReport and RecordSpec follow the same pattern. Almost everything in the struct is prose for the user, and the parser only reads the options and positionals from it. So I am renaming the type to CommandDescription, the builders to InfoDescription, ExportDescription, ReportDescription and RecordDescription, and the local and parameter named spec to about.

I choose "about" for the variable over "description" on purpose. The struct already has a field called description, and "description.description = ..." would read badly. "about.description" reads naturally. I could keep the old type name and change only the variable, or add an alias, but a half rename leaves two words for one idea. So I am doing it fully, in one pass over every subcommand.

The rest follows from the compiler. The shared header that declares the struct, ParseCommandLine and UsageError needs new parameter types. Whatever table or dispatcher calls InfoSpec and the other builders to list commands and print help needs a look, and so do any remaining subcommands not already converted. In RecordDescription, the continuation line of the synopsis string is now indented off the new column; that only affects the look of the source, not the string. A test should pin down that nothing a user sees moves. The general help and "info --help" output must be byte for byte the same. "info" with zero or two files, and with a .txt path, must give the same usage messages and statuses as now. Export, report and record must also keep their current usage errors.